The big mosaic's tests on the real game shell run a test-only imitation of the map's scroll scenario. They therefore never check how the map's own scenario behaves when it meets the mosaic. The tests should drive the map's real scroll scenario, so that a change in where that scenario looks for the map's snapshot, or whether it reports, breaks a test.

Today the harness registers TScrollStandIn under the class name "qm_mosaic_scroll_stand_in", and ScrollFactory builds it with a big_mosaic extra param. After 100 ms it looks up "../../map_surface". It reports kMosaicScenarioFinished to that widget's screen only when it finds the surface and big_mosaic is "yes". It copies the real scenario's lookup, so it can drift from it unnoticed. I will drop the imitation and its registration, and point ScrollFactory at the real "scenario_scroll" type. The helper header's comments need rewriting to match.

The real scenario looks two levels above the scenario group, which is the window's root in this harness. So the default of mapSurfaceInMoveGroup flips to false, putting the snapshot where the scroll scenario finds it. The test about the board opening wherever the snapshot sits has to swap which side it covers. It now puts the snapshot inside the move group and explicitly sets mapSurfaceInMoveGroup to true. There the scroll scenario finds nothing and never reports, and the opening scenario's report alone must open the board, which the test pins down. The file's header comment changes to say the scroll scenario is the map's own. I still need to check that the real scenario's timing and params suit the other tests.